Reading a text line builds a separate temporary string for the text before it reaches the text record, which costs an extra allocation and copy per text on large files. Text lines should be read with less copying, while size, colour and text come out exactly as now.

At present `TJwwReader::FillText` wraps field 5 in a fresh `std::u16string` and passes it to `m_.FillText` with the code and fields 1 to 4. That routine then probably copies it again into the record. So every text line pays for a string that lives only for the call. I want the text to go from the line straight into `t.st`. I keep using `m_.FillText` for the position, size and colour taken from the text kind in force, so texts read here and texts that program code adds still share one path. I pass it a shared empty string and then assign `F(5)` to `t.st` myself. I also move the comment so it sits with the function it describes.

The risk is that `m_.FillText` uses the text for more than storing it, for example to work out a width or to skip something when the text is empty. I still need to check that before I pass it an empty string. Tests should confirm that a text's content is unchanged in the record, including empty, non-ASCII and long texts, and that size and colour still follow the text kind.